The PathText tests assume a Linux build, so they do not hold up when the suite is built and run on Windows. They build paths straight from narrow strings and compare the native text with narrow literals. They check for an empty C string with a char-only comparison. They also use bytes that are not UTF-8 as the example of a name with no exact text, which is a Linux idea. These tests should compile and pass on both platforms while checking the same behaviour: ordering, exact round trips, shared copies and concatenation. That way Windows gets real coverage of this type.

The tests currently make paths with fs::path(x) from narrow literals. On Windows that conversion goes through the code page, not UTF-8. They then compare held[i].native() and PathText::concat(...).native() with narrow strings. On Windows native() is a wide string, so those comparisons are wrong and may not even compile. EXPECT_STREQ(c.c_str(), "") breaks for the same reason, because c_str() returns a PathText::value_type pointer. PathText's const char* constructor now goes through path_from_utf8, and string() now returns native_utf8(fs()), so the project has a defined UTF-8 bridge. The tests should use that bridge instead of the locale-dependent one.

I can build the inputs with path_from_utf8 and check the results through string(), which is UTF-8 on both platforms and still the native bytes on Linux. That keeps one set of expectations for both platforms without #ifdefs around every assertion. The alternative is wide literals under _WIN32 for each check, which would double the test body. For the empty moved-from text I only need the first element to be value_type{}; that works for any character width. concat takes native views, so I take a.native(), slash.native() and b.native() from paths made with path_from_utf8 and compare the string() of the result with "/a/b".

The round-trip test needs a separate input per platform. A name with no exact UTF-8 text is raw bytes like \xff\xfe on Linux. On Windows it is an unpaired surrogate, so I use L"C:\\data\\f\xD800.txt" there. The assertions stay the same: native() and fs() must come back exactly as they went in. A short comment should say why the two inputs differ.

In the comparison test, inputs such as "/a/\xff" are not valid UTF-8. On Windows, path_from_utf8 will turn them into some wide text, probably with a replacement. That is still fine, because the test compares PathText against fs::path built from the same input. What it pins down is that PathText orders exactly as fs::path does, whatever the conversion produced.